When the 16-bit normalizer runs a histogram-based method (histogram matching, or mean-and-stddev matching), it reads every pel of the image twice. One pass checks the pels against the declared bit depth, and another builds the histogram or moments. The depth check should come from the pass the method already makes, so the run does less work. A pel above the depth must still be refused with the same message, and that includes a pel outside the mask.

Today startDeepRun calls startRun and then, unless startRun returns true, calls checkPelsWithinDepth on the work buffer. For histogram methods, runOverlap then reads the same pels again through maskedHistogram or maskedMoments. Those two now have mfPelHistogram and mfPelMoments report the largest pel of the whole window, masked or not, and they refuse it against the depth with "the image" as the name. That makes the separate check redundant for those methods. So I am adding a checkedByRun parameter to startDeepRun, defaulting to false so other callers keep the check, and skipping checkPelsWithinDepth when it is set. In run I set it when the method is not eIdentity, not local, and not eLinearlyFitGrayValues, because those methods probably never take the histogram path.

The risky case is the mask. A hot pel where the mask is 0 must still be refused, and it is, because the largest pel covers all of src's window. Tests should pin down the same message for histogram and for mean-and-stddev matching, both with and without a mask that excludes the hot pel. I also need to check that the mask-shape case's index in the refusal table moves to 5.